Tiled copies between a swizzled surface and a linear buffer only work in the generic build of the device library. The per-architecture builds carry per-mode kernels with the surface layout compiled in, but the launch path does not use them, so tiled copies there cannot run. Separately, a swizzle mode with no known layout is quietly launched and copies nothing. I want tiled copies to work in every build, using that build's kernels. A mode with no known layout should fail with an error instead of appearing to succeed.

Today the launch path for a tiled copy does one thing. It fills a generic `TiledCopyRecord` with the two buffer addresses, the linear pitch, the rectangle and its tiled origin. It calls `planTiledCopy` with the stream's `TiledCopyDevice`, which writes the swizzle equation, `s`, `t` and `blocksPerRow` into the record. It then looks up `tiledCopyStub(log2ElementSize, toLinear)`. That stub only exists in the generic build. If it is null, because the element is above 16 bytes, the lookup fails with code 1. Nothing checks whether the equation is real. If `buildSwizzleEquation` has nothing for the mode, the record carries an empty equation, the kernel still launches, and the caller sees success with no data moved.

The planner has now been split. `tiledLayout` computes a mode's layout once, and `planPerModeTiledCopy` plans per-mode launches. Registration now also records per-mode kernels keyed by mode, element size and direction. So the launch site has to pick its path from `architectureTiledCopyBuild()`. When `build.generic()` holds, I keep the present behaviour. Otherwise I fill a `PerModeTiledCopyRecord` and take the stub from `perModeTiledCopyStub(mode, log2ElementSize, toLinear)`. The layout comes from `perModeLayout`, because the kernel has it built in and the record does not carry an equation.

The two record types share the buffer and rectangle fields, so I fill them through one small template instead of duplicating the assignments. Both paths end in a `TiledCopyPlan` that has to become a `KernelLaunchPlan`, so that conversion becomes a helper too. I also switch to `usesSecondPatternSet` instead of repeating the gfx10.3 test inline.

For the unknown-mode case I add a `requireSwizzleEquation` check before planning, which probably reports an error when no equation exists. The inputs differ by path, and this matters. The generic path checks against the stream's device: its ISA major, its first two tile-config words and its pattern set. The per-mode path checks against the build's ISA major, tile config and pattern set. Those are what the per-mode kernels were compiled for, so checking the stream's device there would validate a layout the kernel does not use.

I only run the check when a stub exists. That way a missing kernel, such as an oversized element or a mode the library has no kernels for, still reaches the null-stub lookup and fails with code 1 as before. An alternative would be to fall back to the generic kernel on per-architecture builds, but those builds do not register it, so there is nothing to fall back to. A zero width or height still returns an empty node before any of this runs.

Registration already handles the kernel side, including the generic build registering per-mode kernels against the generic record, so this site mostly needs the includes for the swizzle equation and the plan header. Tests should pin down several things. On a per-architecture build, a supported mode and element size should launch the per-mode stub with the grid `planPerModeTiledCopy` gives. A mode with no equation should be refused instead of launching. An element size above 16 bytes should still fail with code 1 in both builds. A zero-sized rectangle should produce no launch. Finally, the generic path should keep filling the record's equation, `s`, `t` and `blocksPerRow` exactly as before.